The print tab has no way to start printing partway through a label sheet, for example when the first slots of a sheet are already used. It also has no way to shrink text that does not fit a label. Users want both choices on the print tab, and they want both to apply to the print job. After a job prints well, the start position should go back to the first label so the next sheet is not spoiled.

At present PrintTab::CurrentSettings fills in fonts, format and layout file. Nothing in it says where on the sheet to begin or whether to shrink text. PrintLabels always fills a sheet from its first slot. The print side now understands a start slot, a shrink flag and an optional custom format. A start outside one to perPage falls back to slot 1, and shrinking only looks at the built-in sheet. So the tab has to put those values into the settings. I am keeping the sheet widgets in their own SheetControls object that applies itself to PrintJobSettings, rather than adding more members to PrintTab. The tab then places its widgets into the existing layouts, gives SheetControls its message and test-sheet callbacks, and calls applyTo from CurrentSettings. The calibration test sheet goes through the same path.

The test should pin down four things. First, the start box is bounded by the labels per page of the selected format, which is 15 in the fixture. Second, the box sits inside the gpImp group. Third, a start of 14 with fit checked reaches CurrentSettings as startSlot 14 and shrinkToFit true, with no customFormat. Fourth, exporting 23 labels from slot 14 uses 2, then 15, then 6 slots, so the PDF has three pages and the result reports 23 labels. After that successful job, startSlot is back to 1. Whether a failed or cancelled job keeps the start still needs a look.